The category manager can only be looked up through whichever reader context is current at call time. Callers that already hold a specific context, such as the splash view finishing activation, need the category list of that context, so work started under one launch stays on it.

Today VXNewsCategoryManager::share() always asks VXReaderContext::current() and lazily creates the manager in its categories slot. The splash view's initAfterActive calls loadList on it from an asynchronous activation callback. If the current context has been replaced by then, for example by a test or a new launch, the list loads into the wrong context. The splash view is starting to carry its own context_, so it needs a lookup that takes that context directly.

I am adding an overload, share(VXReaderContext&), that reads context.categories, and making the existing share() forward to it with the current context. That keeps every existing caller unchanged and avoids duplicating the factory lambda. NQSideViewController gets the same pattern. The header needs only a forward declaration of VXReaderContext. setShared stays as it is; it probably still targets the current context and is worth a look. A test should install two contexts and check that share(a) and share(b) return distinct instances, and that share() matches share(*current()).